When a design's waveforms overflow (for example, a tiny given capacitor or inductor), a batch row still faults even when that row never writes waveforms: CSV output, or JSON without waveform writing. The CLI has the same inconsistency. A fault should belong only to outputs that actually show the faulting figures. A row that doesn't show waveforms should compute, and one that writes them should report the fault.

In batch mode, ReadRow takes only a lenient flag and builds each row's request without saying whether waveforms are wanted. Whatever the request's default is decides whether waveforms get drawn, so an overflow in them can fault a row whose output never shows them. I want the row's request to draw waveforms exactly when the row writes them. That is when options.format is BatchFormat::Json and options.waveforms is BatchWaveforms::Write. To get there I pass the whole BatchOptions into ReadRow instead of adding a second boolean, and read options.lenient from it for ReadOption.

The CLI side does the same thing through request.withWaveforms: the report, and the JSON output outside a sweep. The sweep path moves its point computation into RunSweep, so a sweep overflow is reported before anything is written. WriteSweep then only formats the points it is given. Tests should pin down a few cases. A batch CSV row, and a JSON row that doesn't write waveforms, with a tiny Co should both compute. A JSON row that writes waveforms should fault with the overflow message. The CLI cases in the new test should keep passing.